The pick tests check only two ways of searching: walking the element list and looking up the grid of element boxes. The picks are getting a third way, where a pick of a rarely used kind looks only at the elements of that kind. This third way must give the same results too. The rules tests should also cover a tie between a mesh and a wall.

Right now PickRulesTest takes an int parameter and stores it straight into snap_index_threshold. The value 20000 means walk the list and 0 means use the grid, and the suite is instantiated as WalkAndGrid. The fixture header is changing so that a PickSearch enum with WALK, KIND_LISTS and AREA drives both snap_index_threshold and pick_kind_list_max. It also provides pick_searches and pick_search_name. In this file I only need to instantiate the suite as Searches with those two. The loop tests get the same treatment, so every rules test runs once per search without any copied setup.

The kind-list path adds a real risk. When elements are read kind by kind, equal distances could be settled by kind order rather than by list order. The walk settles a tie by whichever element comes first in the list. So I am adding a tie under PICK_SOLID between a mesh and a wall that both sit 1 unit from the click at (5,1). The mesh's edge lies on y=0 and the wall's edge on y=2. I build them in both orders, calling drawing_free between the two runs, and expect the element created first to win each time. The failure message names which order failed. Under KIND_LISTS the placed index probably has to decide the tie, so this test pins that down.